Checking every element for duplicate expanded attribute names costs time on each element with two or more prefixed attributes. Yet two differently named attributes can only expand to the same name when two prefixes in scope are bound to one namespace URI, which is rare. Skip the check unless that can happen, while still reporting real duplicates, including ones that come from nested scopes.

Today XmpParser::ResolveNames runs HasDuplicateAttribute whenever resolution succeeded and more than one attribute has a prefix. Two distinct qualified names can only collide after expansion if different prefixes map to the same URI. So I want XmlNamespaces to keep a count of in-scope bindings whose URI some other in-scope binding with a different prefix already names. Declare sets an alias flag on the new Binding by scanning m_bindings, which stays bounded by kMaxBindings, and bumps m_aliases. Close subtracts the flags of the bindings it drops before resizing. Because scopes close in stack order, the later binding of any pair is always discarded first, so the count stays exact. A public Aliased() exposes it, and the parser gates the check on it. The flag errs toward checking: a default-namespace binding sharing a URI, or a prefix later shadowed, still counts, and that is fine.

Resolve also calls IsQualifiedName, which I believe callers already do beforehand. That needs confirming before I drop the call and note the precondition in the header. Tests should pin down that a:x and b:x with a shared URI are still reported, including when the two bindings come from nested elements. They should also check that a sibling opened after the aliasing scope closes no longer triggers the check.